A stored movement history containing control characters breaks the exported movement file. The problem characters are CR, LF, tab, 0x01 and 0x7F, plus the ";" that the file itself uses as a separator. Such a history can split a record across lines or shift its fields. This applies to both the Morvane layout and the simplified layout. Whatever the history contains, each record should stay on one CRLF-terminated line with the same number of fields as a clean history would give, and no control byte should reach the file. Importers reject or misread malformed records, so this matters.

The movement report export reads the HIST column of CTB_EXP_MOV and writes it into a ";"-separated file. It does this for both the Morvane layout and the simplified layout, the latter chosen by CHK_LAYOUT_SIMPL. A CR or LF inside the history probably ends up in the file as-is and breaks the record's line. A ";" adds a phantom field, and a tab or other low byte is simply invalid in a fixed import format. The other writers (the fiscal record writer and the per-layout exporters) are getting the same treatment, and that cleaning turns such characters into blanks. This file's writers need to reach the same result. I still need to look at exactly where the history text is written here to decide whether they can share one cleaner.

I don't want to reject such histories or escape them, because the target formats have no escaping. Replacing each offending character with a blank keeps the text length, keeps the field count, and matches what the sibling writers do. One edge to watch is whether the cleaner should also trim or collapse the blanks. For the field-count comparison it doesn't matter, but the substitution should not drop characters in a way that shifts fixed-width fields.

The test runs the export twice for each layout. The first run uses a clean history, "AxBxCxDxExFxG". The second uses a dirty history of the same length that puts CR, LF, tab, 0x01, ";" and 0x7F in place of the x's. I set HIST with an UPDATE quoted through dialeto::TextoSql, so this file now includes platform/dialeto.h. I remove the previous output file and clear the dialogs before each run.

The test should pin down four things. Both runs give the same number of lines, and there are more than two. Every line except the trailing empty one ends in CR. After the CR is dropped, each line has as many ";" as the clean run's line at the same position. No byte in a line is below 0x20 or equal to 0x7F. Comparing against the clean run, rather than against hard-coded counts, keeps the test independent of how many fields each layout has.